The interpreter's hot evaluation paths do redundant work on every step. The block loop in eval_in_frame already knows the code limit, yet each expression it evaluates looks that limit up again. eval_code_plain builds a full argument-context record on every call, even though that record is only needed when an argument has to be fetched the slow way or a type check fails. Both costs land on the most common path, for every expression and every call. The goal is to remove this per-step overhead while keeping evaluation results and error reporting exactly as they are.

The inlined `expression` helper starts by calling `code_limit(code, end)` itself. Its caller in `eval_in_frame` computes `lim` with `code_limit(code.get(), -1)`, passes `end = -1` to `expression`, and computes `lim` again after each step. So every expression in a block costs one more `code_limit` call, and the answer is already in a local variable. `eval_expression`, the out-of-line entry point, has no limit of its own and depends on `expression` to work it out.

I'll give `expression` a `lim` parameter and remove the internal lookup. `eval_expression` will compute `code_limit(code, end)` and pass it in, so every outside caller keeps the same behaviour. `eval_in_frame` will pass its current `lim`. I need to confirm that value is fresh when it is used. The loop sets `lim` before entering and recomputes it after each `expression` call, before the `pos < lim` check. So the value passed on the next pass is always the one for the current code state, and the `pos >= lim` "nothing left, push unset" branch inside `expression` sees the same limit as before. I'm adding a comment about `lim` being `code_limit` of `end`, because anyone adding a call later has to keep that true.

In `eval_code_plain`, `ArgContext ac{...}` is built at the top of every call. It is only read by `fetch_arg` on the non-all-eval path and by `check_arg_type`, which sits behind an `[[unlikely]]` branch. When all arguments are evaluated and the types check out, the struct is built and never used. I'll swap it for a lambda that captures by reference and returns a new `ArgContext`, then call `ac()` at each place it is used. All the fields (`fn`, `code`, `end`, `name.get()`, `infix`) are locals that stay unchanged for the whole function, so building the struct late gives the same value. Because the capture is by reference, nothing is copied up front. Another option is to make `ArgContext` cheaper or pass its fields one by one, but that would change the signatures of `fetch_arg` and `check_arg_type`. The lambda keeps those signatures as they are. One thing to check is whether `fetch_arg` takes the context by const reference. A temporary binds fine to that, but if it takes a non-const reference it will not compile, and I'd need a named local at each call site instead.

I should also look for any other callers of `expression` in the file, because the new parameter order (placing `lim` before the bool flags) will break any call I miss at compile time. That's helpful, because the compiler will point to each of them.

For tests, the behaviour should not change. Empty blocks and trailing positions should still yield unset. Multi-expression blocks should evaluate in order. A function call with a wrong-typed argument should still report the same argument index and function name. A call that uses a non-evaluated argument kind (the `fetch_arg` path) should still get its argument.